A till needs to send the cutter sequence from the custom receipt settings to the cutter port, so the receipt is cut. Today callers must find the port index and sequence text in the settings block themselves. Also, a printer or drawer that stops taking bytes must not freeze the till: opening the drawer should give up promptly and show the usual "Unable write to port" message.

`sendPortSequence` already parses a byte sequence and hands it to `writeToPort` with the "Problem" caption. What is missing is a single call that reads the cutter sequence and cutter port from the `TillConfig`. I will add `sendCutterSequence`, which passes `cutterPortIndex(config)` and `config.text(cfg::cutterSequence)` to `sendPortSequence`. That way parsing and error reporting stay in one place instead of being copied. Its header comment should say that an index outside 0-9 falls back to COM1. I still need to confirm that `cutterPortIndex` does this. The test builds a zeroed block of `kTillConfigSize`, puts "27,105,10" at offset 33184 and 9 at offset 40886, and checks that exactly ESC, 'i', LF arrive on the pty. That ties the offsets to the parser.

The second concern is a device that accepts nothing. The test turns off OPOST on the slave and fills the terminal until writes fail. Then it expects `openTillDrawer` to return false within six seconds, with "Unable write to port" as the last message. I still need to check whether `writeToPort` already bounds a blocked write or waits forever. If it waits, the open or write has to stop being an unbounded block, and a partial write must be reported as a failure, not as success.